The bookkeeping that merges adjacent pieces of records into column runs, and joins the runs of neighbouring stretches, lives in a helper class that reaches into ColumnRuns as a friend. ColumnRuns should keep its own runs consistent, so that the helper stays private and runs can be built and tested directly.

Today ColumnRunsBuilder writes into ColumnRuns' private runs_ and entries_ through friend access. Its take() extends the last run, absorbing the entries, when the column matches and the run ends at `first`. Otherwise it refuses once `maxRuns_` runs exist, or starts a new run. Its append() merges a matching seam and checks the total against `maxRuns_` before copying. So the rules for extending a run live outside the class whose invariant they protect. I am moving them into ColumnRuns as public add(column, first, stop, entries) and append(next), with a constructor that takes the value count. The cap is a builder policy, not a property of the runs, so add() always records the piece and the builder returns false once runs.size() exceeds maxRuns_. With the friend gone, the builder moves into the anonymous namespace.

The callers of the builder's old append() still need a look. ColumnRuns::append no longer enforces maxRuns, so those callers have to check the size after joining stretches. Tests should cover several cases. A piece in the same column extends the last run and absorbs its four entries per value. A different column starts a new run. Appending onto or from empty runs is a no-op merge. A seam with equal columns folds into one run with stop taken from the next. A view with exactly maxRuns runs still succeeds, and one more yields nullopt.